The shift-search state checker still reads the compile-time fixed-piece table and the constant list length. The solvers are moving to a piece set selected at run time, whose clues decide the fixed pieces. The checker must judge a search against that same set, or its checks mean nothing.

checkSearchState walks LOCAL_SEARCH_FIXED for two checks. The first is that each fixed cell holds its oriented number with FIXED_CELL set. The second is that no listed record belongs to a fixed piece. It also compares s.list.length to the constant LIST_LENGTH. The shift header is moving both to the run-time set. LIST_LENGTH becomes listLength(), computed from pieceSet().clues(). setUp now fills the oriented records and places the fixed pieces from those clues. If the checker keeps the old table and constant, it checks against a different set than the search built from. On any set other than the default, it would raise false failures or miss real ones.

So I'll switch the checker to iterate pieceSet().clues() and compare against listLength(). Those are the same sources setUp uses, so the checker and the search can't drift apart. Keeping a separate static copy here would reintroduce the mismatch. On our set the numbers stay the same: 3 clues and a list of 1012. Existing tests should therefore still pass unchanged. One useful test would run setUp and then checkSearchState with a different piece set selected, to confirm that the run-time set is what gets checked.